Long file paths get cut off when they are put into translated text, such as the "now playing" line in the player or the "where" line in the track info panel, because each caller formats into a fixed-size buffer. The whole text should come through however long the path is. In the info panel, only the path should shorten when the line is too wide, so the words around it stay readable.

Today, `FormatLangString` lives in the catalogue lists source and is declared in that dialog's header. It formats into a `char[1024]`. The player's `ShowNowPlaying` and the music info `Paint` each call `snprintf` into their own fixed buffers, so any of them can silently truncate. I want one helper, declared next to `LoadLangString` in the language module, that the other files can share. The now-unused `<cstdio>` includes and the old definition and declaration then go. The info panel can then format the frame with an empty value, measure it, compact only the path to the remaining width, and format again.

For the buffer, I size it as the format length plus the value length plus 64. A single `%s` expands to exactly the value, so this is ample. The headroom covers any small extra specifier a translation might carry. `snprintf` returns the would-be length, so I clamp it to `size - 1` and treat a negative result as empty. Tests should pin down three cases: a value longer than 1024 characters comes back whole, an empty value yields just the surrounding words, and a format with no `%s` returns unchanged.